Objects read from a Tiled map can today only be asked where their box lies, moved by their layer's offset. That box ignores the object's rotation, and it says nothing of a polygon's or polyline's actual corners. So a trigger zone or racing line that the designer turned in Tiled is tested and followed in the wrong place. I want a way to get an object's outline exactly as Tiled shows it, turned and moved with its layer, in the same pixels as the shown box. That outline should be usable for point-in-polygon tests and paths.

ShownBoxOf takes the object's layer through LayerOf. It reads the offset from the layer's look and, on an isometric map with a positive tileWidth, turns that offset into objects' pixels along the diamonds' sides. It then adds the result to TopLeft. Rotation plays no part, and the result is only an axis-aligned Rectangle. Polygons and polylines keep their own points relative to (x, y), but nothing places them on the map with the layer offset applied. Callers would have to repeat the isometric offset arithmetic themselves, and they would probably get it wrong.

I'll pull the offset computation out of ShownBoxOf into a file-local helper, LayerShift, that returns an ObjectPoint and gives zero when the object belongs to no layer of this map. ShownBoxOf then just adds that shift, which keeps its result the same. The new ShownPointsOf picks its local points as follows: a polygon's or polyline's own points, a single origin for a point, and otherwise the four box corners from TopLeft, clockwise from top-left. This covers ellipses and tile objects whose alignment moves the box off (x, y). Each point is turned clockwise in a y-down frame about (x, y), the way Tiled rotates objects, and then shifted. A non-finite rotation counts as no turn. I turn about (x, y) rather than the box's centre because that is Tiled's pivot. For a centre-aligned tile, (x, y) already sits at the centre, so it turns about its middle as it should.

The header needs a declaration and documentation of the order and pixels. It should mention its use with PointInPolygon and PointAlong. The test should pin down three cases on an offset layer. A box turned a quarter extends left of its (x, y). A polyline turned half a turn flips back. A centre-aligned tile rotates about its centre. Exact float equality is fine at 90° and 180° once the turned points round to whole numbers after the float cast.